Several window behaviours are weak or not pinned down. A picture made while auto mode grows and fits the view may not enter the history properly, so Backspace, Left and Right cannot reliably walk every picture. Pasted codes with absurd view positions should be refused with a message. A failed save should name the folder and what is wrong with it. The pictures folder should follow the user's user-dirs.dirs file. Holding S should save an unchanged picture only once. A save in auto mode must finish in bounded frames. Each of these needs tests.

The window-command tests today drive frames with fixed keys and a picture that stays still after the fixture's first frame. That hides how the program really runs: with auto mode on, the picture keeps growing and fitting, and a key acts only after the key delay. A history check against that still picture proves little. I want a helper that presses a key the way a person does. It first waits out the delay, because a generation the program starts itself holds the keys back. It records what was shown just before the keys act and what they bring up, holds the keys three frames, then lets go for twenty. With that I can go through N, B, N, Ctrl+V with a pasted code and B twice. Each step must change the code and move the history position by one, and the history must end up one longer than the presses.

The walk back has to be exact. Each Backspace or Left must return the picture as it was when the next key left it, not as it was first made. The walk forward must return each picture as the walk back left it. The ends must say "No picture before this one" and "No picture after this one". A separate, simpler test covers branching: after going back twice and pressing B, the pictures that were ahead are dropped, the size is three, and Left still reaches the older ones.

Codes are now bounded by what the window can show, so the clipboard cases gain one with panX at 1e30. Its message should read "The code has a view position of 1e+30". I build it by reading the shown code and changing one field, so nothing else in it is invalid.

For saving, the existing read-only test proves a message appears. The new test wants the message to name the fault. A dangling link should be reported with its target and the fact that the target does not exist. A locked folder and a read-only Vornaly subfolder should each be named as "no permission to write into the folder". The tests probably run as root, and root ignores permissions, so I wrap the save frames in a small guard that drops the effective user to 65534 and restores it after, aborting if it cannot. Afterwards the folders must stay empty and the link target must not be created.

The pictures folder logic gets a table. An absolute XDG_PICTURES_DIR wins. Otherwise the folder comes from user-dirs.dirs in $XDG_CONFIG_HOME if that is absolute, or else from $HOME/.config. The file may have comments, leading spaces, $HOME expansion and escaped quotes and backslashes. Relative values anywhere are ignored, and with no file the folder falls back to $HOME/Pictures, each with Vornaly appended. Because the developer's own config would leak in, the fixture must now stash XDG_CONFIG_HOME, unset it, and restore it on teardown. The table test also restores HOME.

Two save tests guard against runaway behaviour. Holding S for a thousand frames on an unchanged picture must write one file and say "Already saved as" that file. A different view saves again, and a removed file is written again. With auto mode walking the view back each frame from panX at greatestPan, its negative, and 5e7, a save must leave "Saving..." in under a thousand frames. It must add exactly one file, and the notice path must open as a PNG whose text chunk reads back as a valid code.